In a release window, searching across all releases can turn up pages that belong to other releases sitting in the local versions folder. At the moment, choosing one of those results does not take the user to that page in its own release. What we want: choosing a result from another release opens that release at the chosen page. If that release already has a window open, that same window is used every time, and it is brought forward even if it was minimised. Users should never end up with duplicate windows for the same release just because they picked a cross-release result.

At present, Application::openRelease builds a windowMain and wires it to the update check and the About box, but that is all it gets. The window has no idea where the local release files live, and it has nothing to call when it needs a page from another release. To search across all releases, the window needs the versions folder, and to open a result from another file it needs a way back to the application. I plan to give it both. The folder comes from LocalReleases::versionsFolderFor with the app identifier, the same place the catalogue stores its downloads. The page opener is a callback that goes to a new Application::showReleasePage.

showReleasePage has to reuse a window when one is already open for that file. mReleaseWindows holds QPointers, so some of them may be null, and I check each one with qobject_cast before using it. I compare canonical file paths, not the raw strings, so that a symlink or a relative path still matches the same file. A canonical path is empty when the file does not exist. I guard against that so a missing file can never match some unrelated window. If nothing matches, openRelease creates a new window, and showNode then goes to the id, anchor and query. If the window was minimised, I clear only the minimised bit in windowState, so a maximised window stays maximised. Then I show it, raise it and activate it.

I am doing this in the application, not inside windowMain, because only the application knows the full list of open windows. Routing through it is the only way to keep one window per release. In the same pass I am bringing the calls up to date with the nearby constructor changes. VersionChecker, windowAbout and windowDatabases now take System::instance() explicitly instead of reaching for the singleton themselves. windowDatabases also gets setOpenRelease in place of a public member that was assigned directly. Those classes need their matching signatures, which the other files are already changing.

For the test, I put two releases in the versions folder and switch the search scope to all releases. I search a term that matches rows in both. Then I activate each of Beta's rows in turn and check that exactly two browser windows exist every time. The second window should be the same one each time, and it should be showing the chosen row's page. I skip Alpha's own row, since that one stays in the current window.